The Configuration tab has no room for anything beside its entity and data trees: they fill the whole row above the options group. We want a preview of the drawing selected on the DXF Files tab, built from the current configuration, shown next to those trees. The user should be able to drag the divider to resize the preview or hide it entirely. The trees must never vanish, and they should keep most of the width when the window grows.

Today ConfigurationTab's constructor puts the entity group and the data group, which has stretch 1, into a bare QHBoxLayout. That layout goes straight into the tab's vertical layout, followed by the options group and then the toolbar. A layout cannot take a resizable neighbour. So I will move the trees into their own QWidget, keeping the 5-pixel spacing and using zero margins so the look is unchanged. That widget becomes the first child of a horizontal QSplitter, and the splitter takes the layout's stretch slot. Index 0 is set non-collapsible so a drag can never hide the trees. I could have let MainWindow reach in and rearrange the tab. Instead the tab exposes one method, AddBesideTrees, which keeps the splitter private and lets the window supply the PreviewPane without the tab having to know about previews.

AddBesideTrees appends the pane and makes it collapsible. It then sets stretch factors of 2 for the trees and 1 for the pane, so the pane takes about a third of the width and the trees keep the larger share as the window widens. The stretch for the pane is looked up with indexOf and not hard-coded as 1, so the call still works if it is made more than once. Naming the splitter lets saved-state or test code find it. The header needs a QSplitter forward declaration and the member. A test should check that the trees cannot collapse, that the pane can, and that with no pane added the tab looks as it does today.